A crash report that lists thousands of loaded modules, or very long module paths, gets kept whole, so a kept report can grow without bound. Kept reports should stay small, and should say how many modules were dropped. The faulting module's full path must still be found, even when it appears late in the list.

Today the parser appends every LoadedModule line to report.loaded_modules with no limit. fault_module_path, in this file, later looks through that vector for a file name that matches fault_module, ignoring letter case. If I cap the vector and leave the lookup where it is, a faulting module listed after the cap can no longer be found. So the lookup has to happen during parsing, over every module, and the result is stored in a new optional field on CrashReport. With that, the free function and its string_view and name_case.h includes leave this file. The parser collects the module views and then keeps at most LOADED_MODULES_KEPT paths and LOADED_MODULES_TEXT_KEPT characters in total. It counts the rest in loaded_modules_left_out and keeps the first match.

Callers of fault_module_path(report) probably need to switch to the field; I still need to check them. Tests should cover the count cap with a late match, the text cap, and an ordinary report with nothing left out.